Under some window managers the program's secondary windows can fall behind the main window. This affects the information window, the no-sponsor warning, the progress window during a load and the file dialog. Each of them should belong to the main window, so the window system keeps it in front.

Minimising also needs defined behaviour. If the user minimises the progress window or the main window during a load, the load should go on and its tree should be there on restore. Only closing the progress window should end it.

Both behaviours need regression tests in the message-sequence suite.

The message-sequence tests drive the program through `play`, a list of steps. Each step has an action, the message windows expected afterwards, and optionally a check such as `loaded(n)`. Helpers like `openActingDuringRows` let me act at the n-th row change of a load, and `okOn` and `closeProgress` cover the usual user answers. What the suite never checks is how the window system sees our windows: which window each top-level belongs to, and what happens when one is iconified from outside. Those are exactly the two places where a window manager can make the program look broken, so I want both pinned down.

For ownership I need the seam to report every top-level window on screen, excluding popup lists and menus, together with the title of its transient parent. I then skip the main window by its own title and expect every remaining window's owner to be the main window's title. A small helper can do this and return the titles it checked. Each test step can then compare the result against what should be up.

The sponsor-less report opens the warning beside the information window that is already up. Both carry `kInfo`, so the expected list is `{kInfo, kInfo}`. The progress window and the file dialog cannot be inspected between steps, because they exist only during an action. I therefore capture the list at the 10th row change of a 100-row load. For the dialog I capture it from inside the callback `support::typeIntoFileDialog` runs while the dialog is up, then cancel. Afterwards I count that the progress title and the `WSGIappFileSelect()` title each appear exactly once. That needs `<algorithm>` for `std::count` and the file-select header.

Minimising has to go through the seam as the window system would do it. The program is only told of the new window state; it does not request it. Calling a hide or iconify method on the widget directly would test a different path from a real iconify button, and that path is probably the one that could mistake a minimise for a close.

The cases I want are these:
- The progress window minimised at the 10th change and restored at the 20th.
- The main window minimised and restored the same way, since minimising it takes its owned windows along.
- The progress window minimised and left so. The load must still finish with 100 rows.

Between these cases I open a 2-row report, so that each `loaded(100)` reflects a fresh load rather than the previous one. The last case minimises the progress window and then closes it. That must still end the load like an ordinary close: the no-data "file" message appears, and after OK the previous 2-row tree is still loaded.

Other suites, such as the file-dialog tests, probably want a sponsor-less report too. So I move the building of that report, which blanks the `JP1000000` owner cell, into the support library. This test's `reportWithoutSponsor` then just writes that report to the scratch file. The seam header gains the owned-window listing and the minimise and restore calls, and the Qt side needs a new file to implement them. I still need to check how it reads transient parents and delivers the state change.